The test database helper still builds SQL with bare table and column names such as TAVO and ID, while the rest of the project now quotes its identifiers. Tests should address tables in the same case-exact way as production code, so they keep working on a backend that folds unquoted names, like PostgreSQL.

Right now TestDb::insertProject reads the new key with SELECT max(ID) FROM TAVO. TestDb::insertRow splices the table name into its INSERT unquoted. With case-folding backends such as PostgreSQL, the unquoted mixed-case names would probably not match the stored tables, even though the production copy code and the insert helpers now quote everything. I quote the table in insertRow through Sql::quoted. That way every caller passes the plain name, and escaping stays in one place instead of each call site adding its own quotes. In the literal max query I write the quotes inline, since nothing there is a variable.

One edge case: insertRow's column list still comes from the map keys and is joined as given. The loop that fills columns is only partly visible, so I still need to check whether those keys get quoted there or need the same treatment. A test should confirm that insertProject returns the new row's ID and that an insert with no columns, using DEFAULT VALUES, still succeeds.